Our XML playlist reading misses a lot of what real files contain. A foreign ASX file's ENTRYREF, which points to another ASX playlist, is dropped. An XSPF track gives only its first location, and backup locations are lost. Locations inside an extension block, which hold another program's data, can be taken as the track's file. The xml:base values that relative locations depend on are ignored. Windows Media Player WPL playlists cannot be read at all. Each of these should come through, labelled as an entry, an alternative or a reference, with the bases that apply to it.

Today the scanner has two modes. In ASX it passes the href of each REF, and inside an ENTRY it flags every REF after the first with a bare `alternative` bool. In XSPF it opens a track, takes the first <location> it sees and sets `m_trackHasLocation` as soon as that location ends, even when it was empty. Every other tag goes to `SkipTag` unless it is a Ref, so no other attribute is ever read. That is why ENTRYREF, xml:base and WPL's media src never reach us. A location inside an <extension> looks the same as a real one, so it can be taken as the track's file.

A single bool can't express three outcomes: an entry, an alternative, or a reference to another playlist. So I'm replacing it with a `Role` enum that goes through `pass` and the sink. ENTRYREF gets its own tag, but only when it is not inside an ENTRY, and its href is passed as `Role::Reference`. The REF path keeps its `m_entryHasRef` logic and only maps the result onto a role. WPL becomes a third mode that recognises <media> and keeps its `src`. Instead of one `m_keepValue` flag, a small `Value` kind records which of these attributes is being collected.

For XSPF I'm moving name handling into `xspfNameDone`. An <extension> depth counter hides everything nested inside it. Every <location> of a track now counts, and a location is an alternative when an earlier one in the same track was passed. I'm setting `m_trackHasLocation` only after a non-empty location is passed, so an empty first location no longer makes the next one an alternative. Closing tags reset `m_tag` to `Other` so they fall into `SkipTag`. The rule for which tags read their attributes changes from "only Ref" to "anything but Other or Entry".

xml:base can appear on playlist, trackList, track and location, and it holds from the start tag to the end tag. I'm keeping one slot per level. Setting a level also clears every level inside it, and the flat `m_baseList` behind `bases()` is rebuilt only when something actually changed, because it is read during every sink call. Both the start and end tag of such an element clear its level, and the xml:base attribute then fills it. A self-closing element clears its level again in `tagDone`, because it has no end tag. A base too long to keep becomes "invalid:", which names no local folder, rather than a truncated and misleading path. This arithmetic needs Playlist, TrackList, Track and Location to be consecutive and last in the Tag enum, and that needs a check in the header. I'm also assuming the text of </location> is passed before the closing name clears its base; that order needs confirming in `feed`.

The header changes too. `nameIs` moves there as a template that rejects most names by length alone. The new declarations go in, along with the bases array. `PlaylistReader` needs a Wpl rule, dispatching for it, and a `passXmlEntry` that turns a role and the bases into `PlaylistEntry` fields. `passEntry` can drop its `alternative` parameter. How the entry's reader resolves bases and follows references still needs a look.

Tests should cover these cases:
- an ENTRYREF outside and inside an ENTRY
- several REFs in one ENTRY
- WPL media src values
- an XSPF track with an empty first location followed by two real ones
- locations inside a nested extension
- xml:base on each level, checking that an inner base disappears after its element closes and after a self-closing element
- an overlong base reported as "invalid:"